When saving a CSV, a plan file or a PDF report fails, the message shows the system's own text. That text is often English even when the UI is in Romanian or German. Common failures, such as a folder already having the target's name or the target folder not existing, should be explained in the UI language. Other failures can keep the system's text.

Today exportPlanReport, exportPlanFile and saveFile all return std::optional<QString>, which holds the system's reason as plain text. The UI shows that text next to the path. Once it is only a string, the caller has no way to tell which failure happened, so it can't choose a translated message. The fix is to have saveFile return a structured failure: a cause (NotFound, PermissionDenied, IsFolder, Other) plus the system text. Both exports just forward saveFile's result, so their signatures and comments change with it. The report header also needs the SaveFile header included. Callers such as ResultsTable::exportCsv turn the failure into text through saveFailureReason with the current locale.

Tests should pin down the cause for each case. A missing folder gives NotFound and an existing folder at the target gives IsFolder. A read-only folder gives PermissionDenied, but only when the test is not running as the superuser. For "File too large", a cause with no translated text, the cause is Other and the system text passes through unchanged. The UI test checks the en, ro and de messages.